The screen-capture tests each build their own X setup by hand. Every fixture starts the media services, skips when there is no private display, and opens a full-screen black override-redirect window with a graphics context to paint on. The preview tests also write their own polling loops to wait for a picture. The same code is copied across test files and has to be kept in step by hand. These tests should share one way to require a display, cover and paint the screen, and wait for a condition, so each test only states what it checks.

Today `StillScreen` derives straight from `::testing::Test`. Its `SetUpTestSuite` calls `StartMediaServices` and keeps a static pointer to the result. `SetUp` skips with "no private display" when `XvfbUp` is false. Otherwise it connects with xcb, takes the first root screen, and creates a window the size of the screen with a black background and override-redirect. It maps that window, creates a GC and syncs. `TearDown` destroys the window, syncs and disconnects, and `Fill` sets the foreground and fills one rectangle. `ScreenPreview` in the other test file repeats almost all of this: the window creation, the GC, the sync through `xcb_get_input_focus`, the teardown. The only real difference is that it keeps one connection for the whole suite, because the X server resets when its last client leaves.

So the cause is plain duplication, along with two hand-rolled waits. `waitShown` loops at most 100 times over `Pump(50)`. The `PreviewDevices` test runs a `QElapsedTimer` against a 5000 ms limit. Both only mean "pump events until this holds or time runs out".

I will split this along the lines the code already shows. A shared base fixture, built with a statement of what the test needs (here a display), owns starting the services and the skip. Subclasses override a hook that runs only once the environment is there, and I would rather not have each fixture override `SetUp` and remember to call the parent. A small object that covers the screen owns the window, the GC, the screen pointer, `Sync`, `Fill`, `Width` and `Height`, and cleans them up when destroyed. I keep it separate from the connection because `ScreenPreview` shares one connection across the suite while `StillScreen` opens one per test. Tying the cover to a connection it is handed fits both. A pump-until helper with a predicate and a timeout in milliseconds replaces both loops. That sets `waitShown`'s limit at 5000 ms, where the old one was a count of 100 `Pump(50)` calls.

In `StillScreen` I hold the cover in a `std::optional`, since it can only be built after the connection exists. I keep `Sync` and `Fill` as one-line forwards so the test bodies stay as they are. The one place that read `screen_` for the centre now asks the cover for its width and height. Teardown order matters: the cover must go before `xcb_disconnect`, so `TearDown` resets the optional first and then disconnects only if `conn_` is set. When the test is skipped, the hook never runs, so `cover_` is empty and `conn_` is null, and both steps do nothing. When the connection has an error, the `ASSERT_FALSE` leaves the hook before the cover is built. The connection still gets closed. The old `TearDown` synced after destroying the window, and I should check that the cover's destructor does the same. Otherwise a later test could catch the window still mapped.

`<xcb/xcb.h>` and `<QElapsedTimer>` drop out of this file. The xcb types probably arrive through the new cover header, and that needs checking when it builds. `<optional>` comes in. In `ScreenPreview`, `SetUpTestSuite` still calls `StartMediaServices` itself to open the suite connection. Its setup hook builds the cover on that connection, reads `W` and `H` from it, and writes the pattern through the cover's window and GC. The pointer warp uses the cover's screen root. Other screen tests probably repeat the same setup and should be looked at too.

The existing tests cover what matters. Damage should still be reported inside the region. The preview should still skip still pictures and show the red square promptly. The test pattern should still produce a picture within the timeout. Beyond those, I want to see that the tests still skip cleanly when no private display is up, and that running the screen suites in sequence still works without a stale cover window or a refused connection.